Today the INDI driver sends a GOTO anywhere, even a target right beside the Sun. Someone looking through an unfiltered instrument could be blinded in an instant. The driver also has no observing site, so it cannot tell when a target is below the horizon. Wanted: GOTOs near the Sun are refused unless the user deliberately disables the protection with SUN_SAFETY_OFF to observe the Sun through a filter. A site can be given, and a GOTO below the horizon is warned about.

The driver only advertises GOTO and sync. The controller has no location command, so the driver has no idea where it stands and has no way to judge a target against the sky. The user messages live in the indi_texts namespace, so the new sun-safety and site texts belong there too. That covers the switch vector name SUN_SAFETY with its SUN_SAFETY_ON and SUN_SAFETY_OFF elements, the refusal that prints the angular distance to the Sun, the below-horizon warning, and the site accepted and refused messages. The refusal text names SUN_SAFETY_OFF because the user has to type or click that name to get past the check. I keep the site for this run only and never save it. The sun safety goes back to On at every connection, so turning it off is always a knowing act.

For the site, I reject a latitude outside -90 to 90°, a longitude outside 0 to 360° (east positive), and an altitude outside -500 to 10000 m. The refusal message states those exact bounds so it stays in step with the check. Below the horizon is only logged, and only when a site is known. Tests should pin down three things: a GOTO near the Sun is refused and nothing is sent while safety is On, it goes through once safety is Off, and an out-of-range site is refused.